When the gauge is not plugged in, the Connect action is simply greyed out, and nothing tells the user why. People think the program is broken, or go looking for a setting. When no gauge port is found, Connect should say so: its tooltip should start with "No gauge found" and ask the user to plug the gauge in, and the status bar should show the same message. Once the port appears, the message and the tooltip should go away. An open gauge whose port briefly vanishes should not be reported as missing.

Today the window only turns the Connect action on or off. In `initWidget` it calls `setEnabled(isGaugePortPresent())`, and `slotUSBRefreshed` does the same with the fresh result. A disabled action carries no explanation. With no gauge attached, the user sees a dead button and an empty status bar, so the reason is lost at exactly the point where it matters.

I want one small helper that takes the presence flag, the Connect action and the status bar. It sets the enabled state and writes the "No gauge found … plug the gauge in" text into both the tooltip and the status bar. When the port is present, it clears both. Start-up and the USB refresh slot both call it. I could write the tooltip and status message inline in each place, as the code does for `setEnabled` now. That would put the same wording in two spots that are bound to drift apart. A helper in the device area keeps the text and the clearing logic together. It also lets a test read the tooltip and status message back from one source.

The subtle case is the refresh while the gauge is open. The test row "port goes while open" expects Connect, Disconnect and Start to stay as they were, with no missing-gauge message. The open device is still ours, and it has not reported itself closed. So when the port is absent but `isGaugeOpen()` is true, I only disable Connect and leave the tooltip and status bar alone. The helper runs only when the port is present or nothing is open. "Port back while open" then goes through the helper with presence true. That clears any message and enables Connect, giving "1110" without a warning.

The closing path needs a look. In "closed, port gone, no refresh", Connect ends up enabled and no message is shown. So `slotDmmClosed` must not announce a missing gauge on its own. The state is corrected only when the next USB refresh arrives, which the "closed, port gone, refresh" row expects to give "0000" with the message. I should confirm that `slotDmmClosed` leaves both the tooltip and the status bar untouched. The status message probably has to be shown without a timeout, so it stays up while the port is absent rather than vanishing on its own.

The existing `actionStates` data-driven test is the natural place to pin this down. I add a `noGauge` column next to the expected enable pattern, and after the steps I check three things. First, whether Connect's tooltip starts with "No gauge found". Second, when it does, that it also contains "plug the gauge in". Third, that the status bar's current message equals the tooltip exactly when `noGauge` is true. The third check does not catch a stale message that is left in the status bar after the port comes back. Only the two port-absent rows expect the message: "start-up, port absent" and "closed, port gone, refresh". Every other row must show neither the warning tooltip nor a matching status message. Reading the message requires including `QStatusBar` and going through `window.statusBar()`.

Across all the rows, the enable patterns stay exactly as before. That shows the new message leaves the existing button logic unchanged, including the "connect again while recording" row.